Dropping a master from a reference project into a diagram copies the master into this project. Undoing that drop removes the place but leaves the copied master behind. Undo should take both. A copy made under a taken id should also not share member ids with this project.

Today TReference::DropReferenceMaster copies the master itself (CopyInto, a fresh guid when the id is taken, submodel cleared, AddMaster) and only then calls the window's DropMaster. CreatePlaceIn decides whether the record makes a master by checking MasterCount(context) > masters. The copy was added before that count was taken, so the record never includes the copy, and undo leaves it in the project. I'll move the copying into CCASEDoc as CopyMasterIn so it lives next to the id map. When the id is taken, that function also renews the copy's member ids, since members copied from a project sharing ids would otherwise collide.

I'll pass a copied flag through ProjectWindow::DropMaster, CChildFrame, TContent::DropMasterAt and the operation-level DropMaster to CreatePlaceIn, where it forces RecordCreate to take the master. Doing the copy inside the place's creation would also work, but it would drag reference-project concerns into the operation code. The test fakes need the new parameter. A test should check that undoing a copied drop removes both the place and the master, that dropping an existing master leaves it alone, and that the taken-id case gives fresh ids.